The desktop window's picture decides what to redraw by comparing stage snapshots, and changes can slip past that, for example pixel edits inside a large bitmap. To cover for this it repaints everything now and then. Redraws should come from the stage's own record of what changed, so that every change shows and no periodic full repaint is needed.

This file is a render bench host. It compiles the desktop host sources in directly, both the damage tracker's source and the window picture's. Its render callback passes the player's clock to `picture.update`. Today the picture asks its `DamageTracker` for damage. Because a change can escape the tracker, it also repaints the whole picture every `kFullRedrawEveryMs` while things change. The cause is that the tracker works outside the stage. The stage is where changes happen, so it is the place that knows which areas changed.

I am making the picture read the stage's changed areas, through `takeChangedAreas`, as the stage's only reader. That means `update` takes a non-const stage and no longer needs a time. The periodic full repaint goes away. The rectangle merging moves into `WindowPicture` as a static member. The tracker's source then no longer has to be included here, and this call and the desktop window's calls drop the time argument. Probably the tracker files and their own test go too. Tests should check that a changed-area redraw matches a whole redraw at scales 1 and 2, that nothing is drawn at rest, and that every pixel changed in a large bitmap is drawn.